The two replacement tests that run as another user each carry their own copy of the fork, drop-privileges, replace, wait-and-check dance, and the copies have drifted. One sets only the primary group and the uid, the other also sets supplementary groups but hard-codes a single one. Adding further cases that vary the user or the groups means copying that block again. I want one shared way for these tests to run a replacement as a given user with a given group list and report whether it succeeded, so new ownership cases stay short and consistent.

Right now SetIdBitsSurviveWhenTheirOwnerRunsIt forks, calls setgid(65534) and setuid(65534), runs replaceWith with a ReplaceStart, and exits 0, 1 or 2. The parent waits and asserts WIFEXITED before checking for a zero status. SetIdBitsGoOnlyWithTheOwnerOrGroupTheyStandFor does nearly the same thing, except that it also calls setgroups with the one group 65534 before setting gid and uid to 65533. So the child keeps its own primary group 65533 and gets supplementary membership in 65534. The first test never calls setgroups, which means its child probably inherits the test runner's supplementary groups. That is an unintended difference between the two.

I will pull this into one file-local helper, replaceAsUser. It takes the path, the text, a uid and a vector of gids, where the first gid is also the primary group. It calls setgroups with the whole vector, then setgid(groups[0]), then setuid, and returns whether the child exited normally with status 0. I considered a separate primary-gid parameter, but folding it into the vector keeps the call sites short and makes "own group first" the rule. The comment on the helper has to say that clearly. The order setgroups, setgid, setuid matters: once setuid drops root, the other two calls would fail. A failure in any of the three still exits 2, so it reads as failure. The vector must not be empty, because groups[0] would then be undefined. Both callers pass at least one gid.

Collapsing to a bool gives up the separate ASSERT_TRUE(WIFEXITED) and the exit-code check. A crashed child and a failed replacement now look the same, and the test goes on to its later checks instead of stopping. I accept that: it is EXPECT_TRUE now, and the later byte and mode checks will fail anyway. The first test now also drops supplementary groups, giving it {65534}. That makes it stricter and more predictable. The second test passes {65533, 65534} with uid 65533, which keeps its old meaning, and I add a short comment naming which group is its own. The file needs the vector include. setgroups, fork and waitpid already come in through the existing headers, since the tests already use them.

The tests should still pin down the same results. In the first, the content is replaced and the mode stays 06755 when the owner runs it. In the second, the new file is owned by uid 65533 and the set-id bits are kept only where the owner or group still matches. The helper only changes how the child is set up.